In the DataContainer builder, the three edit buttons (Edit Parameters, Edit Variables, Edit Logs) only show a box saying the tool is not in this build. They should open the DataContainer editor on the builder's working file for the matching class. If the editor reports changes, the builder should know the file changed.

Today cmdEdit_Click maps the button index to a caption and calls notInThisBuild with it. The file's header comment still counts the edit buttons among the jobs that are missing. The editor exists now. EditDc::g_showForm takes a database path and a symbol class and returns whether something changed. So each button can pass m_tempDcFile plus its class. That is dc::cls::parameter, variable or alarm in button order, which means the Logs button maps to the alarm class. When the call returns true, I set m_dcChanged. I keep the call inside guarded so errors are reported the same way as before. I also drop the edit buttons from the header comment.

The builder reads the editor's return value, so it must really wait while the user edits. It also must not take input in the meantime. EditDcForm currently calls setModal(true) and g_showForm uses open(), which is only window-modal. I switch to Qt::ApplicationModal and show() in g_showForm, and remove setModal from the form's constructor. The editor test should check that the form's windowModality is ApplicationModal and that QApplication::activeModalWidget() is the form.